Each mail check currently fetches and counts every message waiting on the POP3 server. A message the user has already been told about is therefore announced again at every check. Users who leave mail on the server want to be told only about messages no earlier check has seen. The setting is counting only new mail.

Today MailCheck::start always runs the full loop after authenticating. For each message number up to the waiting count it reads the status and fetches the message, and the notice reports that total. Nothing remembers what an earlier check saw, so kept mail is counted again every time. I will give MailCheck a folder via a setter and store it in a member. The worker lambda captures that member together with the server and user when connected() runs, so a check still connecting when the folder is set is affected. With a folder set, the check lists the unique IDs and counts the ones not already stored. It then saves the server's current ID list, so expunged IDs drop out, and it fetches nothing. If the server refuses UIDL, the check falls back to the waiting count. An empty folder keeps the current fetch-all behaviour.

runMailCheck has to set the folder from the countNewOnly setting before every start. Tests should use the real Dovecot to check that three delivered messages count as 3, then 0 on the next check, then 1 after a new delivery. They should also show that an expunge followed by a delivery still counts 1.